On the kiosk there is no window manager, and that causes three problems. The operator's preferences and green-screen windows have no close box, so they can only be closed from the keyboard, and even that does not work reliably. Ctrl+W and Escape should close them the same way the close box would. Where nothing draws a close box, each window should show its own Close button, big enough for a finger. Also, after a share, log-in or operator window closes, the booth's keys (F11, Ctrl+Q, Space) stop working until a guest taps the screen. The keyboard should return without that tap.

The kiosk screen tests now have a small fixture. It holds a scoped home, the screen area, and a check that a window is centred. The existing tests only check that the booth and the operator's windows open in the middle of the screen. Nothing checks what happens to the keyboard when one of those windows closes, or how such a window can be closed at all when no window manager decorates it. I want tests here that reproduce the operator's actual situation on the bare X server.

I think the cause of the dead keys is this: without a window manager, nobody hands focus on when the focused window hides. Qt's platform layer may go on naming the hidden window as the focus window, or may name none only some time later. So the booth never becomes active again, and its shortcuts stay silent until a tap activates it. QTest::keyClick cannot show this, because it delivers the event straight to whatever window I give it. So these tests send keys through the X server with xdotool. That way the key lands wherever X focus really is, just as the operator's key would. If xdotool is missing, the test should fail loudly rather than pass quietly.

For the fix I could add focus restoring to each window controller: share, e-mail, Facebook log-in, preferences, green screen. Those windows are many and will keep growing. An application-wide event filter in MainWindow that watches for the focus window hiding covers all of them at once. It should defer its check until the hide has finished, then give up if the closed window is shown again or another window already has focus. It should prefer the window the closed one was opened from (its transient parent) over the booth. That last rule is why the test covers a modal dialog of the preferences: Escape must return focus to the preferences, not to the booth. The close keys and the finger-sized button go into shared close controls used by both operator windows.

Several edge cases need pinning. An open combo-box list must take Escape first and leave the preferences open. The green-screen window closed by Ctrl+W and by Escape must post kGreenScreenWindowDidClosed each time, just as its close box does, so the count over both closings is 2. The log-in window closed by Escape, and the e-mail window closed through closeWindow as its Close button does, must both leave F11 working. The test checks this by toggling the booth to the full screen area and back to its normal geometry.

Whether the Close button should show depends on whether a window manager is running. I plan to detect that the usual way, through _NET_SUPPORTING_WM_CHECK. The root names a child window, and that child names itself. A window manager that died leaves the root property behind on a child that no longer names itself, and in that case the button must appear again. To cover all three states without a real window manager, the test uses xcb to create an input-only window and set the property on the root, and on the window itself only when it should count as running. Afterwards it removes the property and destroys the window. The atom comes from xcb_intern_atom, and the reply is freed by a unique_ptr.

For the buttons, the test shows both windows and counts visible children named "closeButton". It expects two with no window manager, none with a live one, and two with a dead one. Each visible button must be at least 44 pixels on its shorter side and lie fully within the screen area. Because the preferences toolbar is rebuilt for each pane, the check repeats for every pane. That way a narrow pane cannot push the button off the toolbar.